The map-update benchmark prints its timings only as aligned human-readable lines, so scripts that collect figures across benchmarks have to scrape that layout. The other benchmarks are getting a mode that also prints machine-readable key=value lines. The map-update measurement should offer the same mode, with one line per figure named by the device count.

MeasureMapUpdateCost builds a large image of nDevices devices, plus a copy with the last device swapped for a new one. It times a plain byte copy, a map update on the same list and a map update with the swapped device. It prints those three figures and the two ratios to the copy in microseconds. The recorder and preview benchmarks are gaining a table mode that emits key=value lines. This function needs a matching switch, so I'll add a bool parameter rather than printing the extra lines every time. The usual output stays unchanged, and the extra lines appear only when asked for.

The keys carry the device count as a suffix, the way the recorder keys carry the speed, so runs at different sizes don't collide. I report per-device microseconds rather than raw totals so figures stay comparable across sizes. The copy cost gets one more decimal place because it is tiny per device. Every caller now has to pass the new argument, which probably means threading a --table option through whichever main drives this function. A test should check that the key names and the count suffix come out as expected, and that nothing extra prints when the flag is off.